When the 3D view window is open and the user closes the main window, the program keeps running because the 3D window stays up. Closing the main window should end the program even while the 3D window is open, as users expect.

Today the 3D form is an ordinary top-level QWidget, so Qt counts it as a window that keeps the application alive. Qt only quits when the last window with quit-on-close closes, and closing MainForm leaves View3DForm open, so the event loop keeps going. The direct fix is to clear Qt::WA_QuitOnClose on TView3DForm in its constructor. Then the main window is the only one that counts, and closing it ends the loop. That fits better than closing the 3D window by hand from the main form's close handler, and it also covers any other way the main window gets closed.

The test should open the 3D window through Button5 and wait for it to be exposed. It then closes MainForm from a zero-delay timer and runs qApp->exec(). The exit code must be 0. If the program keeps running, a fallback timer after 5000 ms calls exit(1), so the test fails instead of hanging.